The command-line tool prints the shared layer's error messages exactly as the desktop program words them. Those messages point at tabs, menus and text boxes ("on the Fieldize Text tab", "select saved Settings", "Please specify a Process Method"), so a shell user learns what is wrong but not which option fixes it. Each such refusal should keep the original message and add a line naming the command-line options that answer it.

Separately, `save` must refuse to write into the program's own tables, whatever their letter case, before it changes anything.

The column tests compare stderr against literal sentences copied from the desktop dialogs. Examples are "Please enter column specifications on the Fieldize Text tab, or select saved Settings.", "This table name (nowhere) is not in other.mdb. Please verify the name." and a search for "too large for the size of the current field (Name)". The CLI passes these through unchanged. On the command line they are close to useless: there is no tab, and nothing says that `--column` or `--settings` is how you give specifications. The scripted answerer also recognises questions by matching their text with `ends_with` and `starts_with`, which is fragile.

I won't reword the messages in the shared layer, because the GUI still needs them as they are. The CLI will print the layer's text first and then a second line with the command-line hint, chosen by the message's id rather than by its wording. The answerer moves to ids for the same reason. In the tests I build the expected first line from the layer's own constants and functions, such as `noColumnSpecsMessage`, `saveMessages::tableNotIn`, `saveMessages::valueTooLarge` and `saveMessages::noProcessMethod`. A rewording in the layer then doesn't break CLI tests, but the hint text stays written out literally, so the CLI's own contribution is pinned exactly.

Some hints depend on context. The missing-specifications case differs between `fieldize`, where the hint says to give `--column HEADING:START:CHARS:SPACES:WIDTH (repeated) or --settings NAME`, and a delimiter save into a new table. In that save, the point is that field names come from column headings, so that test only checks that the output starts with the message and contains the headings hint. A missing database also needs two variants. After `--target` the hint says "name another with --target". After `--db` it says "name one with --db". Both suggest `fieldizer-cli create-database` with the given path. To know which option produced the file-not-found error, I will catch it where the target is opened. The too-long hint, "add --too-long skip", belongs only on the stopping path, and the `0 records stored` count still has to appear.

The second need is refusing the program's own tables. A save with `--if-exists replace` into `fieldize_allFields` or `fieldize_settings`, or an append into a saved set's `fieldize_Keep`, would corrupt the program's data. The check has to happen before any write, and it has to ignore case, since `FIELDIZE_SETTINGS` must be caught too. It also has to cover system names like `MSysFieldizerQueries` and `sqlite_master`, and the case where `--target fieldizer.mdb --existing` points straight at the program database.

The new refusal test first saves a set named Keep. It then snapshots the three program tables and tries each forbidden name with input rows. Every attempt should exit with status 2 and stderr starting with the refusal message plus a newline. Afterwards the snapshot has to match exactly, and a `sql` select on `MSysFieldizerQueries` has to fail, which proves no such table was created. I also pin the usage error for a missing process method, whose hint names the two `databaseProcessMethod` values.

Other tests need the same treatment. The settings tests gain hints for a missing or reserved set name and for a missing `--db`. The text-operation and I/O tests need it for "nothing to process", the replace fields and the format delimiter. Their expected strings should likewise come from the layer's values plus the literal hint.